The `where` command gets slow when it is fed many addresses. Every address, and every level of the search, does the full per-lookup work. Long runs should answer faster, from the database held in memory with a sorted index built once. The answers must not change: a long run has to give exactly what a short run gives, address by address, including on files whose records are damaged.

Today `BytesToInteger` and `BytesToIpNumber` are declared in the header and defined out of line in the source file. Every level of the binary search reads a record start through them, so each read is a call across translation units. `BytesToIpNumber` already skips the text round trip, since it casts the 32-bit value to unsigned. Only the call overhead remains. For the new in-memory sorted index, which decodes every entry's start and offset up front, and for the lookup loop, I want both functions inline in the header. I move their bodies there unchanged and drop the definitions from the source file. The comment keeps the promise that `BytesToIpNumber` equals `HexTextToNumber(PadHex8(UpperHex(BytesToInteger(bytes))))`. Fewer than four bytes still count the missing high bytes as zero. That matters because index offsets are read from three bytes.

On the same path I also stop allocating. I turn `SplitAtDots` into a fixed-size result whose count stops at five, and `CutPort` is rebuilt on a string_view helper. A test should run many addresses on a sound file and on files with self-redirecting records and offsets past the end, then compare the answers with a short run.